The download engine's public interface runs on bare integers. A task's state comes back as loose constants such as kTaskPaused, kTaskRunning and kTaskStopped. Each report carries a numeric code: 1 means progress, 0 means finished and -1 means failed. Whether a new task starts running or waits paused is passed as 1 or 0. Callers and tests have to remember what each number means, and nothing stops a wrong value from compiling. The engine's interface should carry these meanings in named, typed values that the compiler checks. The engine's behaviour should stay exactly as it is.

Today the engine control tests pass a trailing 1 or 0 to create_task to say whether the task starts running or paused. They compare task_state against integer constants like kTaskPaused, kTaskRunning and kTaskStopped. They read a Report whose code field is 1 for progress and 0 for the final success. Another test file checks -1 and kTaskFailed for a failed job. The meanings live only in comments and in the engineer's memory. The helper comment "Code-1 reports carry the size..." shows how much the reader has to decode.

What I want is typed vocabulary at the engine boundary. I want a TaskState enum class with running, paused, stopped and failed. I want a TaskReport struct whose kind is a ReportKind with progress, finished and failed. The start flag becomes a bool. An enum class stops anyone from comparing a state with a report kind or with a stray int. A bool for the start flag reads clearly at every call site. I considered keeping the int constants and only adding names on top. That would still let a 2 slip through unchecked, so I'd rather change the types themselves. The fields task, total and done stay as they are, because the tests keep reading them the same way.

This is a rename of meaning, not of behaviour. Every assertion should keep its logic. A paused task still lets each worker finish at most its current piece. Stop still sends no final report and leaves the file at full size. A task created paused still makes no range requests until it is resumed. An ended task keeps the state it ended with, which is running after a success. Ending the engine still stops both running and paused jobs quietly. In each of these tests I swap the type names and the enum values and keep the same expectations. That way the suite shows the semantics did not drift.

The edge cases come from where the numbers were doing double duty. A failed final report must map to ReportKind::failed, with total and done both 0 as before. The failed state must map to TaskState::failed. A successful job stays TaskState::running after it ends, and this is easy to "fix" by accident, so the test pins it. The refusal paths still return -1 as the task number. That is an int task id, not a report code, so it stays an int. Calls that pass an empty callback with {} must still compile once the last argument is a bool.

Outside this file, the engine header needs the new types and the new create_task signature. The code that produces reports and states inside the engine needs a look at each place that emitted a bare code. The ReportLog support type probably stores and returns reports, so its wait_final, all and routine must move to TaskReport. The other engine test files, for blocks, faults, refusals and wrong answers, need the same mechanical update. Any command-line or wrapper layer that turns these codes into exit values or text needs checking too.

The tests should pin the exact pairing of the old meanings to the new names. Progress reports must be ReportKind::progress with growing done and a fixed total. There must be at most one final report, either finished or failed. Each control operation must leave the matching TaskState. If the existing assertions still pass with only the vocabulary changed, the interface change has preserved behaviour.